When the shared settings file changes, the name sync only shows the new assistant name after a settle delay on a real clock. Its tests therefore have to wait in wall-clock time, for example a 400 ms "nothing may arrive" window, and cannot check when a change lands. I want the sync to fold file events on a scheduler the owner supplies. A test could then drive that clock by hand and show that a write changes the wording exactly one settle later, in one application, with nothing left queued.

Today IvuNameSync hears about file writes through the directory watcher and hands the result to the owner through a post function. Its tests drive this with inbox.runUntil and real waits, so they can only say that something arrived within some time, not when. The watcher itself already runs its fold timer on a manual clock in its own tests: they write the file, wait for one pending timer, and advance 120 ms. So the missing piece is probably letting IvuNameSync take the owner's scheduler and pass it through, so the settle timer lives where a test can step it.

My plan is for IvuNameSync to take a ManualScheduler, built on a ManualClock, as the owner's clock, alongside the post function. I still need to look at how the constructor is wired today. The hard edge is that one write can raise several file events. Those later events must join the timer already pending, not add a second one or restart the count in a way that moves the deadline. The name must also not change early: at 119 ms it must still read the old value, and it must change exactly at the settle.

The test pins this down. It starts with "Nova", writes "Pip" from another tool, and polls, with a ten-second give-up, until a job is pending, then checks that exactly one is. It sleeps briefly so the write's later events can fold in, then advances 119 ms and expects "Nova". It advances 1 ms more and expects "Pip" with nothing left pending. In the watcher tests, the repeated write, wait and advance steps become one writeAndSettle helper on ManualWatchRig. The helper advances by IvuDirectoryWatcher::settle rather than a literal 120, so its callers follow the constant if it ever changes.